When right-to-left text places a zero-width glyph on top of the glyph before it, as an alef drawn on its lam, combining marks between the two get attached to the wrong letter. The order of the surrounding glyphs should decide how those marks are attached.

Today settle_marks decides which neighbour a pending mark belongs to by projecting the following glyph onto the advance of the preceding one. A result of zero or more counts as "drawn forwards", so marks go to the glyph after them. When that glyph sits exactly on the one before, as a zero-width alef on its lam does, the projection is zero, and the code falls into the forwards case whatever way the file actually draws. The same default applies when either neighbour is missing. A file drawn right to left, in reading order, then gets its marks on the wrong letter.

I plan to factor the projection into a static along() that returns 1, -1 or 0, with 0 for no advance or a distance that grain() rounds to zero. I will remember the last definite direction in drawn_forwards_. It gets updated in hand_over_right_to_left against last_right_to_left_, stays unchanged on a 0 step, and resets to true in endPage. settle_marks uses the local comparison when it gives a definite answer and otherwise falls back to the remembered direction. That is better than hard-coding one side for the tie, because both drawing orders occur. Tests should cover a lam-alef ligature with a mark in both drawing orders, a mark with only one neighbour, and a second page starting forwards again.